On the ROM selection page, if the user closes the window while the native file dialog is still open, the app ignores the close. It either accepts the picked file and carries on, or redraws the page. Closing the window should end the page as a normal close does, whatever the dialog returned.

Today, when the answer is "choose", I call ui::open_file_dialog. If it returns true, I log the pick and return true at once. Otherwise, if the dialog reported an error, I set an error note, and either way I loop back into run_page. Nothing checks whether a close request arrived while the modal dialog was blocking, so that close is either lost or overridden by the pick. I want the window to tell me, once the dialog returns, whether it was closed in the meantime. I plan to use a resume_page(page) call on the window for this, and the window code needs a look to confirm it reports that properly.

The order matters. I set the dialog error note before resuming, so the page shows it. The close check comes before the pick, so a pick never wins over a close. On close, I rewrite answer.choice to "$close" and let it fall through to the close handling that presumably sits further down, rather than copying that logic here. That is why answer can no longer be const. A test should cover all three cases: a close during the dialog with a file picked, a close with the dialog cancelled, and a normal pick with no close, which should still return true.